The block renderer that feeds the output device works one sample at a time. Each frame goes through a per-channel call chain with modulation, source, amplitude and filter, so filling a buffer costs far more CPU than it needs to. The wave export does the same. Block filling should become much cheaper while every output byte stays exactly what it is today. That includes the point where the period ends, looping back to the start, the silence after a non-looping period, mono versus stereo, gates, the right channel repeating the left, and zeroed trailing bytes of a partial frame.

Right now `FillBlock` walks the buffer frame by frame. For each frame it checks whether the frame plays, which is true when `loopAtStart` is set or `sampleCounter < periodSamples`. If so it calls `RenderFrame`, which calls `RenderSample` once per channel. Every sample runs `UpdateModGain` when modulation is on, the white or pink source and `Round` of the scaled value when the source is noise, and `ApplyFilter` when a filter is set. The frame is then written little-endian, the counter advances, and it wraps to 0 when it reaches `periodSamples` under loop. Walking frame by frame like this, with calls and branches on every sample, is where the time goes.

I want the engine to render many consecutive frames at once, through a fast renderer that holds its own scratch state. The per-sample code stays as the exact definition that the fast path must match bit for bit, and that the tests and the fast path's fallback use. So `RenderSample` and `RenderFrame` leave this file and become free functions in a reference renderer. That means this file no longer needs the crest modulation, filter and noise source headers. It does need `<algorithm>` for `std::min` and `std::fill`. The engine gets a `RenderFrames` call that fills an interleaved buffer, two samples per frame with the right sample 0 in mono, and advances `sampleCounter` once per frame. It does not handle the period's end or the loop itself.

Because of that, `FillBlock` has to cut the buffer into runs where nothing changes mid-run. Each run is capped at the chunk size of a stack buffer, `pass`, which holds `2 * kRenderChunkFrames` samples. While the counter is below `periodSamples`, the run is also capped at the frames left in the period. This keeps the play/silent decision constant across the run, and the counter can only reach `periodSamples` at the end of a run. The wrap-to-0 check then runs once per run instead of once per frame, and it still fires at the same frame as before. A playing run goes to `RenderFrames`. A silent run fills zeros and advances the counter one frame at a time with `AdvanceFrameCounter`, so it keeps the same non-overflowing behaviour it has today. Then the run is written out as before.

There are edge cases to watch. A counter at or past `periodSamples` with loop on keeps playing without a cap, just as the frame-by-frame code did, since the equality wrap can never fire there. The trailing partial-frame memset must use the original whole-frame count, so I keep that count separate from the loop variable that counts down. Mono still writes only two bytes per frame, taken from the left slot of `pass`.

Elsewhere, the wave writer used `RenderFrame` per frame, so it has to move to chunks too. The frame that reports progress should still be rendered alone, through the reference frame function, so the progress hook and cancel check see the engine as they did. Existing tests that called `twin.RenderFrame` should switch to the reference frame function. A reference `FillBlock` should also exist, as the frame-by-frame oracle for the block path.

Tests should compare the new `FillBlock` byte for byte against the reference block renderer, and compare the engine state left behind, from identical engines and random seeds. They should cover mono and stereo, `rightRepeatsLeft`, gates, loop on and off, periods that end inside a block and exactly at a chunk boundary, blocks longer than one chunk, buffer sizes that leave a partial frame, and counters already past the period.